Reading a text file, whether a description or a subtitle file, currently opens whatever path it is given and reads it all. A device, a FIFO, a folder or a huge file can then hang the app or exhaust memory. Such paths should simply fail to load. Ordinary text files should keep loading as before.

Today ReadTextFileLines opens the path with QFile, calls readAll, and returns nullopt only when the open fails or the read reports an error. ReadDescriptionFile in the editor does the same and copies errorString into error. Neither checks what kind of file it is or how big it is. So a FIFO can block the read, a character device can stream without end, and a giant file is pulled fully into memory. I am putting one upper bound in the header, kMaxTextFileBytes at 64 MB. That is far above the largest description, about 3 MB, and far above a subtitle file of 9999 cues. Both readers will use it so they cannot drift apart. The header comment will say that non-regular files and files over the limit give nullopt.

I will route both readers through a shared ReadRegularFile helper that takes a path, a byte limit and an optional error string. I prefer that to adding a QFileInfo check inside each caller, because such a check races with the open and would be duplicated. The description reader keeps its NUL-byte test afterwards. Tests should pin down that a directory and an oversized file both return nullopt. They should also confirm that a normal file still splits into its lines and that the error text is filled in for the description path. A file of exactly the limit should probably still be read, but the helper's boundary needs a look.